Several statements in TFrmZeltraXML run past the line-length limit the rest of the project now keeps. These are the setParams call in Carrega, the column-hiding condition in the same loop, and the ternary that fills Texto in MostraAtual. They should be rewrapped to fit, matching the formatting pass being applied across the procurement code, with no change in behaviour, so the file stays consistent and easy to diff.

In Carrega, the parameter list passed to CdsVer.setParams puts CHAVE1 and CHAVE2 on one long line. The condition that hides every column except DATA, HORA and USUARIO is also one long line. In MostraAtual, the ternary that picks between Codificacao::deCp1252 on a QByteArray and v.toString() runs well past the limit. Other files in the same module are being wrapped to the same width, with long initializer lists, string tables and string literals broken up. This file should follow the same rule rather than stay an outlier.

The fix is purely mechanical. I put each setParams pair on its own line, split the && chain after the HORA comparison with a continuation indent, and break the ternary so the ':' branch lines up under the '?'. I am not touching the logic. The ADITIVO replacement of '/' with '.', the field names and the hidden-column set all stay exactly as they are. Since there is no semantic change, no new test is needed. A build plus the existing behaviour of loading and showing the XML text is enough, and a formatter check should report the file clean.